The tables list and the look-up of an application's table disagree on which tables belong to the database itself. One checks SQLite's "sqlite_" names in exact letter case and the other in any case, and outside SQLite a look-up can still find a table in a system schema. Both should follow one rule.

Today `Tables()` skips a row when `IsSystemSchema(schema)` holds, but it passes no DBMS name, so the DBMS-dependent part of that test goes unused there. It also marks a table "SYSTEM TABLE" only when its name `starts_with("sqlite_")`, which is case-sensitive. `ApplicationTable` makes its own check: on SQLite it drops a found name beginning with "sqlite_" in any letter case, and on other databases it returns whatever `FindTable` finds, even in a system schema.

I want one predicate declared beside `IsSystemSchema`, taking schema, name and DBMS. It should be true for a system schema, or on "SQLite" for a name whose first seven characters match "sqlite_" in any case. `Tables()` then passes `DbmsName()` and uses it, and a `FindApplicationTable` on the connection replaces the check in `ApplicationTable`. Both the header comment on `Tables()` and the SQLite branch of `ApplicationTable` need updating. Names shorter than seven characters are still handled, since taking the first seven characters of a shorter name simply gives the whole name. Tests should pin down several cases. An upper-case "SQLITE_..." table should be listed as "SYSTEM TABLE" and not be found by the application-table look-up. A table in a system schema should not be found elsewhere. An ordinary table should still be found.